When a second start of the program hands its project to the running one, that project replaces the current one without any question, so unsaved changes are lost. The window also stays minimised if it was. If a modal window such as the start wizard is open, the load happens underneath it. A hand-over should behave like "Open": ask to save first, where Cancel keeps the current project. It should bring the window back from minimised, and wait until any modal window has closed.

Right now TakeHandOver checks that the named file exists and calls LoadProject. That goes to commands_.Load with the CommandLine source, so no save question is asked. The load happens even while the wizard or a dialog is modal. Raising and activating the window does nothing for a minimised window. The Recent menu already does "ask to save, then load", and it will use commands_.OpenPath. So the hand-over should go through OpenPath too instead of repeating that logic. Once the hand-over no longer uses the CommandLine source, LoadProject can drop it. Whether any other caller still needs that source needs a look.

For the modal case I keep the path in pendingHandOver_ and poll QApplication::activeModalWidget every kHandOverRetryMs (250 ms). The timers are parented to timers_ so they die with StartUp. A newer hand-over simply overwrites the waiting path, so only the latest one opens. I use std::exchange to clear it before opening, which stops a re-entrant retry from opening it twice. Bringing the window to the front clears WindowMinimized and calls show, then raise and activateWindow, and this happens at once, even while waiting. The test should cover these cases: an edited project where Cancel keeps the edit; the window no longer minimised; no load while a modal QDialog is open, then the load after it closes; and the title, current file and no-changes state after the load.